This SDL backend source file has include hygiene problems. It pulls in <cmath> even though the file probably no longer uses anything from it. Its project headers are also not in alphabetical order, because the probe header comes after the x11 header. Tidy the includes so they are minimal and consistently ordered, which keeps lint quiet and the file easier to maintain.

The file includes <algorithm>, <climits>, <cmath> and <cstring> from the standard library. It then includes a run of platform/backend/sdl headers that is alphabetical except for sdl_probe.h, which sits after sdl_x11.h. That placement suggests it was appended when probing support went in. I expect nothing here calls math functions like std::floor, std::round or std::sqrt anymore, but that still needs a check across the whole file. Any remaining use that only compiles because of a transitive include would break under some toolchains.

I'll move sdl_probe.h so it falls between sdl_presenters.h and sdl_viewport.h, and drop <cmath>. Reordering these headers should be harmless as long as none of them depends on another being included first. If one does, the real fix is to make that header self-contained. Nothing else should need to change. The test is simply that the file still builds cleanly with the full set of supported compilers and platform configurations, including any where the X11 path is compiled out.